The server and the client each carry their own identical copy of the routine that reads one length-prefixed frame off the socket. The copies can drift apart, for example in the bounds check. Both ends should read frames through one shared definition, with no change in behavior.

Today the server's anonymous namespace has a `recvFrame` that reads the four-byte header with `host::tcpRecv`. It decodes the length with `wire::frameLength`, rejects zero or anything above `wire::kMaxFrame`, then resizes the buffer and reads the payload. The client file has the same function, byte for byte. The framing rules already live in the wire header, next to `frameLength` and `kMaxFrame`, so the reader belongs there as an inline function. Then each end calls one definition. I could put it in the host I/O layer instead, but that layer knows sockets, not the frame format. That is why the wire header has to include hostio.h.

The server's `serve` loop and the client's one-shot call and `readLoop` switch to `wire::recvFrame`, and both local copies go. The behavior must stay the same. A zero-length frame, a frame over `kMaxFrame`, and a short read all still return false and end the loop. A test should pin those three cases plus a normal round trip of one frame.